The keyword-filter and named-word-list wiring reads the data folder from a global shared state. Tests have to overwrite that global and put it back afterwards, and the dependency is hidden. The data root should come from the caller instead, so each window and test says which folder it uses.

Right now wireKeywordFilterAndDeduplication and wireNamedWordLists take only the AdvancedWindow. fillWordListNames and the save and load handlers call sharedState().dataRoot every time they run. main fills that global once from prepareDataRoot. The keyword-marks test saves the old value in SetUp, points it at its temp folder, and restores it in TearDown. That is fragile, and it ties this file to app/shared_state.h. I will pass a const std::filesystem::path& dataRoot through both functions and down into fillWordListNames. I considered a lookup through the window, but an explicit parameter is simpler and matches how registerQueryJobs and MainWindow are being changed.

The lambdas connected to save and load outlive the wiring call. So they must capture dataRoot by value, not by reference. Otherwise a temporary such as root.path() in the test would leave them holding a dangling reference. The header needs <filesystem>.

main has to keep dataRoot as a local and hand it to the lambda passed to connectPlatform. The test should give its temp folder directly, drop savedRoot, and still show that lists saved through the buttons land under that folder and are listed again afterwards.